The test that checks MediaTime overflow is hard to read and extend. Each overflowing expression sits behind an integer code: a data table lists row names against the numbers 0 to 5, and a switch maps those numbers to arithmetic. To see what a row tests, you have to match the number by hand, and a new case means editing both places in step. The test also sits between placementGains' data function and placementGains itself, splitting that pair. I want each overflow case written where it is checked, with a short note on what it covers, and the placement test pair kept together.

Right now mediaTimeOverflowThrows_data adds an int column "op" with six named rows: addition, subtraction, seconds beyond range, infinite seconds, common timescale beyond 32 bits, and conversion. The test fetches op and runs a lambda that captures a shared `big` value and switches on it. Case 5 is reached through the default branch, so any unexpected number would quietly run the conversion case. The result then goes to QVERIFY_THROWS_EXCEPTION with MediaError. The behaviour is right, but the indirection is the problem: the labels and the expressions live in different functions and are tied only by matching integers.

I'll drop the data function and the switch. Instead I'll keep a local array of callables, each returning MediaTime and holding exactly one overflowing expression, and loop over them with QVERIFY_THROWS_EXCEPTION. The `big` capture goes away by writing INT64_MAX - 1 inline in the addition case. The two least obvious cases, the common timescale beyond 32 bits and the conversion, get trailing comments in place of their row names. All six lambdas share a signature, so an array of std::function<MediaTime()> fits, and that needs <functional> included. I could keep the table style with a callable column, but a custom column type probably needs metatype registration, which adds machinery for six one-line cases.

The cost is that QTest no longer reports per-row names. QVERIFY_THROWS_EXCEPTION also leaves the test function on the first failure, so one broken case hides the ones after it. For a regression check on throwing paths, I accept that. A failure still points at the test, and the expression is right there to inspect. I'll also move the test below placementGains so placementGains_data and placementGains sit together again.

The test still has to show that each of the six inputs throws MediaError: signed overflow in both directions, fromSeconds with 1e18 and with HUGE_VAL, timescales 2147483647 and 2147483646 whose common timescale exceeds 32 bits, and the 600 to 44100 conversion of INT64_MAX / 2. None of the expressions change, only how they are reached.